Two finance windows look wrong. When I open the account search from the receivable settlement dialog, its close button on the title bar is a blank white square with no cross, so there is nothing visible to click. The transactions list and the account transfer list are filtered only by their dates, yet they still show a search box that does nothing useful, and "Pesquisar" sits alone in a row above the dates. Pressing it is the only way to apply typed dates. Please make the close cross visible on the title bar, drop the box, and put "Pesquisar" right after the dates.

The account search that the settlement dialog opens is a child of `TViewContasReceberBaixar`, so it takes on that dialog's style sheet, and that style sheet paints tool buttons white. The search's own close button, the `QToolButton` named `btnFechar`, is caught by the same rule. Its cross is white, its background is white, and on the title bar it reads as a white box. The fix probably belongs on the search side: scope a rule to `btnFechar` so it keeps the title colour behind a white cross whatever its parent sets. I still need to check exactly where the search styles its title bar.

The transactions and transfer lists come from the template, which always gives them `edtPesquisa` and a `btnPesquisar` in the navigation area. For lists driven only by `DataInicial` and `DataFinal`, the box is useless. The button is still needed, because it is what applies typed dates.

For the layout, I prefer one template helper, `SemCaixaDePesquisa`, over per-window tweaks. It hides `edtPesquisa`, re-parents `btnPesquisar` into `lyFiltroData`, and inserts the button with a small spacing before that row's closing stretch. That puts it after the dates. The helper has to be idempotent: if the button's parent is already `lyFiltroData`, it returns. It should also return quietly if the button or a horizontal layout is missing. `TViewTransacoes` and `TViewTransferenciaContas` then each need to call it; that wiring is the other change to make.

Once the button leaves its original row, that row might stay behind empty and push the dates down. The test therefore checks that `lyFiltroData` starts near the top of the window, under 12 pixels. If it does not, I may need to hide or collapse the old row as well.

In the finance window tests I want two new cases. The first inserts one open receivable, opens the settlement dialog, and clicks `btnPesquisarConta`. It catches the `TViewPesquisa` as it opens and checks several things:
- its parent is the dialog;
- `btnFechar` exists and is visible;
- in a grab of the window, a pixel just inside the button's corner equals `TTema::Cor(TTema::TCor::Titulo)`;
- the number of pure white pixels inside the button is more than zero but under a third of its area, which means a cross is drawn and it is not a white box.

The check runs in a scope guard that rejects the search, so the dialog is never left hanging. A flag confirms the handler actually ran. This needs the includes for `QImage`, `TViewPesquisa` and `TTema`.

The second test is data-driven over both windows. At 1024 by 700 it checks:
- `btnPesquisar` is visible;
- `edtPesquisa` is hidden;
- the button's parent is `lyFiltroData`;
- the button starts right of `DataFinal`;
- the two vertical centres are within 3 pixels.

Both tests also take screenshots with `Foto`, so the result can be looked at and not only asserted.